The drive's download commands (stop unit, write and verify a block, read the drive buffer, prepare read-back, commit, poll progress) exist only as members of FlashUpdater. To send or test any one of them you have to build a whole updater with an owner window and aim its image cursor at the right bank. Tests have to plant bank pointers and then clear them again, and other code such as the loader fuzz target pulls in a fake accepting drive. I want each command usable with only a drive link and the bytes it needs, with identical command blocks on the wire.

Today every download command is a FlashUpdater method. Send fills a ScsiRequest from the member `drive`, `useNtPassThrough` and `transport`. WriteBlock and VerifyBlock read the block at `image.banks[image.bankIndex] + image.bankOffset`. CommitUpdate takes `imageSum` from a member and asks `owner->GetCheckState` for the two option boxes, counting only a plain 1 as on. PollProgress writes `completionSeen` and `updateSucceeded` straight into the updater. So a command depends on the owner window, the image cursor and the outcome fields, even though on the wire it is just a 12-byte block plus a buffer.

My plan is to make these free functions. Each one takes a small link holding the drive pointer, the transport and the NT pass-through choice, plus exactly the data it uses. WriteBlock and VerifyBlock take a block pointer. CommitUpdate takes the sum and a struct with the two options. PollProgress takes a reference to the progress flags. Send goes into the anonymous namespace beside BuildBufferBlock, so nothing outside the file reaches the raw transport. I could have kept the methods and only loosened the test setup, but that keeps the owner dependency inside CommitUpdate and the cursor inside the block commands. Passing values in is what actually separates the protocol from the UI.

Several things must not change. WriteBlock still copies the block into a local buffer before sending, so nothing the transport does to its data buffer can reach the image; I'll say so in a comment. VerifyBlock must still skip the memcmp when the read fails. ReadDriveBuffer keeps 4096 in the command block whatever length the request carries. CommitUpdate keeps its 4096-byte scratch data-in phase, the 0x80 bit on check[0] for forcing the boot overwrite, and zeros in bytes 10 and 11 when checksum protection is off. PollProgress still reports a failed request as no answer and returns 0. Inside the end window it sets both flags and returns 100. When the drive is no longer programming, success follows completionSeen.

The "only a plain 1 counts" rule for the check boxes leaves this file. The caller that fills the options must apply it, and that still needs a check once the updater builds the struct. In FlashUpdater, Run resets the progress struct at the start of each run, because an earlier run's success must not decide the next one. TransferImage works out the block pointer from the cursor on each attempt and passes it to both write and verify. The imageSum loop probably moves into an image helper. Member names in the updater gain trailing underscores as part of the move. The new header has to declare DriveLink, CommitOptions and ProgressFlags, and every includer of the old updater header that only wanted commands should switch to the new header.

For tests, the command test builds a DriveLink from the harness job and passes `storage.data() + at` directly, so PointAt, Forget and the fake owner can go. The tests should fix the exact command bytes for buffer commands, including the big-endian address bytes and the trailing 0x0A 0x0B 0x0C. They should also check the data direction and length, that the bytes sent equal the storage slice, and that the request length in ReadDriveBuffer differs from the 4096 in the block.

For commit, a test should cover each option combination against the check bytes. For PollProgress, it should cover the end window, progress outside the window, a failed request leaving the flags alone, and a not-programming reply with and without an earlier completion. The loader fuzz target can then drop its accepting drive and include only the loader and error-message headers.